The command-line tool cannot capture the USB traffic of a run for a bug report. Today only the window program records, and only through ROMWRITE_RECORD. Users want to ask for a recording of one run on the command line, and a mistaken use should be refused up front.

Right now romwrite-cli's connect() calls installSystemDriverFor("romwrite-cli", verbose), so any recording would come only from the environment variable, which belongs to the window program. I want an explicit option that takes a file name, stores it in Options, and has SystemContext pass it on to installSystemDriverFor as an optional path. That path takes the place of ROMWRITE_RECORD. An empty string means no recording, and I prefer that to reading the environment, so the CLI records only when the user asks. The option belongs to the one-device modes. It also pairs with --all in the exclusive table, because one recording covers one oscilloscope. A file that cannot be created ends the run with status 64, and the exit-code help text needs to say so.

The tests should show that --record combines with -n and with --read, and that both the separate and the "=" forms work. They should check the exact message for each failure. "--all and --record do not go together" and "--list and --record do not go together" cover the two conflicts. "--record needs a file name" covers an empty "--record=".